The rules model that predicts a poll's notifications only knows whether the board replied at all. When some value-reading commands (relays, analog or digital inputs) get no usable reply while others do, it treats the poll as fine. It should tell a complete, partial and silent poll apart. Two degraded polls in a row should warn that the board answers incompletely, or that the connection is lost if both were silent. A later silent pair should still report the loss, and the first complete poll should announce the recovery. Report lines whose value was asked for but kept should end with " (nicht aktuell)".

Right now `ChangeModel::linkEvent` takes a single `anyReply` flag. A poll with any reply resets `silentPolls_` and, if `lossNotified_` was set, announces "Verbindung zum Board wiederhergestellt". A poll without one counts up, and at the second in a row it announces "keine Verbindung zum Board" once. The status report built by `reportOf` prints every output, analog and digital value as stored, with no sign of whether this poll refreshed it. So a board that answers "GETPORT 1" but never "GETPORT 2" looks healthy to the model, and the report passes old values off as current. The program itself now judges polls as silent, partial or complete, so the model has to match it.

For the link I classify each poll with `classOf(came, anyReply)` and keep a string `stretch_` of 'S' and 'P' for the degraded polls since the last complete one. I use a string rather than two counters because the rules depend on the order within the run. If the first two polls are "SS", that is the loss. Any other pair of two ("SP", "PS", "PP") is the partial warning. If a longer run later ends in two silent polls and the loss has not been told, the loss is told then. Only two booleans, `lossTold_` and `partialTold_`, remember what was said.

On a complete poll, a told loss gives the reconnection message. Otherwise a told partial state gives "Board antwortet wieder vollständig". Then the stretch and both flags are cleared. When both were told, only the reconnection message goes out, which seems right because it covers the later, worse state. A single degraded poll followed by a complete one gives nothing, as before. The replaced `silentPolls_` and `lossNotified_` members need to change in the class declaration as well.

The report also depends on the poll now, so `reportOf` leaves the anonymous namespace and becomes `statusReport(s, came)`. The header declares it so tests can build expected text. A line gets " (nicht aktuell)" only when its value was polled and got no usable reply. For analog and digital inputs, `polledInputs` says which were asked for. For the outputs I mark only the first four, driven by `came.relays`, since the relay command decides those. "Usable" matters for digital inputs: a reply starting with '2' to '9' keeps the old status, so it counts like a missing reply both in the report and in the comparison in `expectedMessages`. `InputReplies` gains a `relays` field that defaults to true, so existing callers keep their complete-poll behaviour.

Elsewhere, the program's `takeReply` should mark an unusable digital reply as kept. The window title needs a third text for partial polls. The status notification's subject should name the partial state, and the shared test report helper needs per-group markers.

Tests should pin down several things. A report after a silent poll marks every polled line, and one after a partial poll marks only the unanswered inputs. One degraded poll gives no event, and "PP", "SP" and "PS" give the incomplete warning. "SS" gives the loss, and "PSS" gives the warning and then the loss a poll later. Recovery after a loss and after only a partial warning gives the matching message. A digital reply of "5" counts as a miss for comparison and for the marker.